The OuvrirAide test that checks how a help document is opened, or why it cannot be, is harder to read than it should be. Its cases live in an anonymous struct whose field comments say what each column means. The loop then reaches into each case through member access, and it rebuilds the help folder path that was already computed. The wanted result is a shorter, flatter test that reads like the other table-driven tests in the suite. It must check exactly the same behaviour: the files handed to the desktop, the WinHelp state, and the warning shown.

Today the test declares a local anonymous struct with four members: the document path, the expected desktop result R, the file name handed to the desktop ("" for none), and the message ("" for none). It fills an array of them and loops with c.document, c.resultat and so on. The first case spreads over two lines only so that its trailing comment ("found whatever the case of its name") fits. The expected opened list is built from volcans.dossier() + "/Fichiers d'aide/" + c.ouvert, although the local `aide` already holds exactly that prefix. None of this is wrong, but it is noisy.

I'll turn the table into an array of std::tuple<QString, R, const char*, const char*>. The meaning of each column moves into a short comment above the table, and the per-case remark becomes its own comment line, so the first case fits on one line. The loop then unpacks with a structured binding, [document, resultat, ouvert, message]. That lets the body use plain names and lets the expectation on p.documents.ouverts collapse to `aide + ouvert` on one line.

I could keep the struct and only bind its members, but the neighbouring tests in this same pass already use tuples with structured bindings for similar tables. Matching them keeps the suite uniform. `aide` is QString, so `aide + ouvert` with a const char* yields a QString just as before. One file at a time, then.

Behaviour must not move. The assertions stay identical: the opened list is empty when `ouvert` is "", AideWinHelp equals the document only when it ends with "HLP", and there is exactly one dialogue when a message is expected. That dialogue's text contains the message, and its title plus style reads "AVERTISSEMENT CRITIQUE16". The `continue` on an empty message still guards the index into appels. The SCOPED_TRACE still labels each case by its document. The table rows themselves (Volcans.DOC, volcans.doc with AucuneApplication, absent.pdf, the C:\AIDE path) keep their values. The test already pins down case-insensitive lookup, the failure message naming the file, and the "est introuvable" text for missing or foreign paths. It needs no new cases, only to compile and pass unchanged. I should also check that <tuple> is reachable through the existing includes.